The `--rules FILE` choice is stored process-wide, so it applies to everything that runs in the process rather than to a single run. The chosen rule base should belong to the run's session, so that the install check and the program's advice use it explicitly. Runs that give no `--rules` should keep the usual fallback: the user's adapted rule base, else the compiled-in one.

Today `TakeRulesOption` strips "--rules FILE" from argv and calls `ChooseRuleBase`, which sets a process-wide choice. `RunInstallCheck` then builds a `Session` from the working directory alone. The region command calls `ChooseRuleBase` in the same way before it builds `ToolSession()`. Because the choice lives outside `Session`, nothing that holds a session can tell which rule base it is using, and the choice leaks into every later consultation in the process.

My plan is to give `Session` a `RuleBase` string that stays empty when nothing was chosen. `TakeRulesOption` will write the file into an out-parameter instead of into global state. `RunInstallCheck` gains a `ruleBase` argument that defaults to "", so existing callers still compile. `main` keeps the string, passes it to the install check and stores it in its session. `RuleBasePath` and the tool sessions take the session's value. I also need to check whether anything else still calls `ChooseRuleBase`. A test should confirm that `TakeRulesOption` shrinks argc, fills `ruleBase`, and returns false when FILE is missing. It should also confirm that the install check reports the chosen rule base.